When the source face was captured with its mouth closed but the person in the frame opens their mouth, the swapped result covers the open mouth with the model's closed one. The mouth then looks wrong, a smooth patch where teeth or tongue should be. Whenever the model has no open mouth to offer, the output should keep the frame's own mouth region, while the rest of the face is still swapped as before.

The scripted world carries a `mouth_open` value, and `load()` probably snapshots it into the model. The existing keep-teeth/tongue test calls `load()` first and only then sets `world_->mouth_open = 0.05f`. So it has really been testing a closed-mouth model against an open-mouth frame. That works today because the engine blends whatever the model has over the whole face, and the keep options then carve the teeth or tongue area back out. Once a closed-mouth model falls back to the frame's mouth by default, that test can no longer tell the options apart: the region above the tongue line would stay unchanged and `EXPECT_GT(..., 20.0)` would fail. I set the open mouth before `load()` so that test gets an open-mouth model, and I add a comment saying why the order matters.

The new behaviour needs its own test. Load with a closed mouth, then open it in the world and draw the frame with `draw_face(..., 0.05f)`. Run with default parameters and check that exactly one face is found. A small patch at the mouth centre should match the frame (mean diff under 3). A cheek patch should still differ strongly (over 40), which shows the face was swapped and the mouth region simply passed through. Choosing the mouth and cheek points from the same geometry as the existing test keeps them on the drawn face.